A test fixture creates a throwaway database for each connection with full-strength password hashing and commits that wait for the disk. Every logon and commit is therefore slow, so fewer inputs run per second. Test databases should be cheap to log on to and should not wait on disk syncs.

The fixture's Connection struct makes a temporary directory and calls zeloci_create_database with password "pw". That gives the default hash round count, which the header documents as 20000, and commits that wait for the disk. Each iteration then pays for a full PBKDF2 logon plus synced commits, and that cost limits the rate, not the code under test. The new zeloci_create_database_opt takes a zeloci_db_options struct. I'll pass {1000, 1}: 1000 rounds is the documented minimum, and nonzero no_sync turns off disk waits. A weaker database is acceptable for a disposable test directory.

I use the options entry point instead of changing defaults, so real databases keep their strength. The header says a nonzero value below 1000 is rejected with 1501, and that would make this std::abort, so 1000 is the floor. Nothing else in the fixture changes. Users created later in the database probably also get the stored round count, because AddUser and SetPassword read HashRounds.